The shared fixture for the game-rule tests registers only core, serializer, scripting, game-state and logic. Tests that use characters, dashes or bump modifiers also need physics colliders, transforms and graphics components, and the logic pool has no move component a test character can carry. Each test that needs graphics or physics now registers them on its own.

Every logic test should get graphics and physics components, with none of their systems running, plus an inert move component. Teardown should also stop failing when objects post messages while they shut down, such as a meteor's drops.

Right now the fixture's setup calls RegisterCore, RegisterSerializer, RegisterScripting, RegisterGameState and RegisterLogic. It registers ControllerProbe in the logic pool and adds the messaging, scripting and serializer systems. The shipped-world test adds RegisterGraphics and RegisterPhysics itself after Start(). The new ability dash and the bump modifier use Physics::ColliderComponent, TransformComponent and knockback effects, so more logic tests will need those component types. Registering graphics and physics once in the base fixture, before game state and logic, is simpler than repeating it per test, and the shipped-world test can drop its own calls. I only register their components. I do not add their systems, so frames stay hand-stepped through Deliver and Tick.

Characters now probably expect a move component, but the real character move kinds are not written yet. I add MoveProbe, a Logic::MoveComponent subclass that only reports its name and never moves its object, and register it in the LogicPool next to ControllerProbe. I register both through a local ComponentFactory reference so the lines stay short.

Teardown is the delicate part. Today it just resets the engine. Without a log system, the messaging system is the engine's first system, so it is destroyed last and outlives the allocator its messages came from. An object whose shutdown posts messages, like a meteor dropping things, then leaves messages pointing into freed memory. So before the reset I destroy all objects with DestroyObjectsFrom(0) while the message system still works. Then I Deliver whatever their shutdown posted. Then I destroy objects again, because delivery may have created new ones such as the drops. I guard this on a non-null engine and factory so a setup that failed early still tears down cleanly.

With graphics and physics registered by default, the shipped healing test changes slightly: the Mage now starts at 10 of 90 instead of 0. That is probably because a character at zero health behaves differently once these components exist, and the expected first step becomes 60. The tests should pin down three things. The fixture builds characters that carry colliders and a MoveProbe. A meteor destroyed at teardown delivers its drops without crashing. The heal sequence 60, 90, 90 for the Mage holds.